The device add/edit page and several other management and business pages each build their own translated warning and confirmation dialogs. They also each assemble the "operation" notice message that goes onto the GUI bus. These copies have drifted apart in icon, default button and timestamp handling. On top of that, the device page reaches into the main window through a global pointer and a main-window header just to add, modify or delete a device. I want one consistent behaviour for prompts and operation notices across pages, and I want this page to stop depending on the main window's concrete class.

Today CDeviceAddPage::Warn builds a QMessageBox with a Warning icon and one translated "OK" button. Ask builds one with an Information icon and translated "OK" and "Cancel", then compares the clicked button with the OK button. PostOperateNotice fills a CMD_MSG by hand: it sets ALARM_CLASS_OPERATION in nPayload[1] and puts the timestamp in nPayload[7], falling back to the current time when `when` is zero. It writes the translated prefix plus the detail, as UTF-8, into szText1 through SetField, then posts through CRuntimeRegistry. For device changes, slot_Ondel and slot_Onreset test g_pMainWidget and call DelDevice, AddDevice or ModifyDevice on it. That pulls in mainwindow/mainwidget.h.

The tvwall, plan and personnel pages repeat nearly the same dialog and notice code, with small differences. Some confirmations use a Warning icon, set OK as the default button and clear the escape button. This page uses Information and sets neither. Some callers route through an injectable services hook first and fall back to a main-window warning hook. One notice helper casts the time through uint32_t and another does not. The root problem is that every page owns these pieces itself. Fixing one copy never fixes the others, and the device, tvwall and plan copies keep a compile-time link to the main window.

I'll move the dialog code into a small translated-box helper under base. It shows a box with a translated OK, or asks with translated OK and Cancel. The callers that have service hooks can pass those hooks through, and this page passes none. The notice goes into a single free function in logic that takes the text and an optional timestamp. The existing PostOperationNotice in the user-folders code is the obvious seed. I'll drop it there and extend it to accept `when`, so this page's explicit-time case and the plan page's injected clock both fit.

For the main window, I'd rather not keep exposing the widget. I'll depend on a narrow logic-layer interface with a static instance accessor that can return null. That keeps the existing "no window yet" guard: slot_Ondel skips the call, and slot_Onreset returns early, exactly as it does with a null g_pMainWidget. The header paths also move from shell to base. Other includers of the old paths still need a look.

Several edge cases need care. The timestamp: converting through uint32_t before int32_t gives the same 32-bit pattern as the direct conversion this page uses now, so stored values shouldn't change. The text: long addresses must still be cut at a character boundary with the field's terminator kept. So the shared function should pass SetField an explicit string_view over the UTF-8 bytes, not a std::string copy. The dialogs: the shared confirmation has one icon and one default/escape policy. This page's question box will probably look slightly different afterwards. I accept that as the point of unifying, but I'll check it visually.

Tests should pin down four things. First, a notice posted with a non-zero time carries that time and class, and a zero time falls back to now. Second, an over-long UTF-8 address is truncated without splitting a character and stays terminated. Third, with no main-window instance, delete still reloads the list and add/modify return quietly. Fourth, a non-zero AddDevice or ModifyDevice result still produces the matching "already exist" or "has been used" warning.